The VCD trace written by velorin-cli opens fine in GTKWave, but logic-analyser software such as PulseView cannot take the whole file in. Its importer handles single-bit wires, and the trace also holds multi-bit and analog values such as LEDC duty, millivolts and the robot's pose. Users want a second VCD, written alongside the first during the same run, that holds only one-bit wires. It should import whole, from start to end of the run. Model-driven inputs such as the jack should also show up in it, so edges can be checked in the analyser.

Today the CLI has one recorder, EnregistreurSignaux. It is opened from --vcd and writes every signal through BoardTrace: GPIO levels, UART and I2C bytes, LEDC duty and frequency, analog mV and the robot's pose and speeds. The help text presents that file as good for both GTKWave and PulseView. In practice the mixed widths keep PulseView's importer from reading it end to end. The board's own inputs driven by the model are also missing: push buttons, the jack, the limit switch and the IR comparators. As things stand, the jack pulling never appears as an edge.

I plan to give ouvre a flag that asks BoardTrace for single-bit wires only. The CLI then runs a second recorder under --vcd-pulseview, so one run can write both files. Sampling the driven inputs in echantillonne helps both forms. Other things have to change too. The scenario executor needs a list of recorders instead of one pointer. The multi-firmware check has to reject the new option like --vcd. The "trace" flag should hold when either recorder is active.

The test extends scenarioSuiveurRapports with the new option. It writes p.vcd next to s.vcd and then, if sigrok-cli can be found, imports it with downsample=1000000 and the IO23 and tx_bascule channels as CSV. The run lasts 99 s, so at 1 kHz the row count must fall between 99000 and 99100, which proves the file is read to its end. At least one row must start with 1 on IO23, showing the jack pulled. When sigrok-cli is missing, the test returns quietly instead of failing.